The benchmark data sets contain no pauses, so none of the timings say anything about how streaks, totals and the missed-period rollover behave once paused periods are involved. I want the bench data generator to be able to add pauses to an already generated data set, including one pause that covers every challenge, and to produce the long-absence scenario with pauses falling inside the absence. Existing data sets and callers should keep working unchanged, so the paused and unpaused numbers can be compared side by side.

Right now `generate_dataset` builds challenges, tasks and check-ins with no pauses. `generate_absence` inserts `count` daily `MarkMissed` challenges, ending "2100-12-31", with no marks and no rollover yet. So every benchmark, the rollover one included, only runs the pause-free path, and any cost that pauses add stays invisible.

I'd rather not fold pauses into `DatasetSpec` or change `generate_dataset` itself, since that would quietly alter every existing row. Instead I'll add a separate `add_pauses` step that opens the same database and runs after the data set exists, inside one transaction. It writes one pause per challenge, over `spec.challenges + spec.archived`, with ids from `id_for("challenge", n)`. I still need to confirm that archived challenges really follow that numbering in `generate_dataset`. Each pause starts at today minus 30 minus 61·n days and ends 13 days later, so they are spread across past years rather than all stacked together. Then I reset `challenge_id` and add one pause for all challenges, a year back and 6 days long. The function returns the count written, plus one for that global pause. For the absence case, a defaulted `paused` parameter keeps existing callers as they are. Each absent challenge gets a pause starting at today minus `days` plus (10·n mod `days`), 29 days long, so it always starts within the absence window.

Other code has to change with this. The header needs the new declarations and comments, and the bench driver needs a paused rollover row and a call to `add_pauses`. A test should check that the returned count matches the number of rows in the pauses table. It should also check that every pause lies before today, and that a paused rollover marks fewer periods than the unpaused one.